Looking up a user folder such as Downloads reads the user-dirs.dirs list under the XDG config folder. Today that list is opened and read however it turns out to be. If it is a named pipe, the lookup waits for a writer that may never come. If it is a link to an endless device, the read never ends. Folders and oversized files are handled no better. A folder lookup must never stall or run away on such input. When the list is not a small regular file, it should be ignored at once and the usual fallbacks used.

Right now `xdg_user_dir` builds the path from `XDG_CONFIG_HOME`, or `~/.config` when that is unset, and calls `fopen` on it in "r" mode. It then pulls lines with `fgets` into a 4096-byte buffer. For each line it skips leading blanks, matches `XDG_<key>_DIR="`, and accepts either a `$HOME` prefix followed by '/' or '"', or an absolute path. It copies characters up to the closing quote, dropping backslashes as escapes, and the last matching line wins. The file is never checked before opening. A FIFO blocks inside `fopen`, and a symlink to `/dev/zero` keeps `fgets` busy forever. A 4096-byte buffer also splits long lines, so the tail of one line could be parsed as if it were the start of a new one.

The disk code already has a guarded reader, now to be shared as `host_read_file`. It accepts only a regular file within a size bound and never opens anything that would wait. I will reuse it rather than add a second `stat`-then-open check here, so both callers refuse the same kinds of input. The list that xdg-user-dirs writes is a handful of lines, so a 64 KB limit (`USER_DIRS_FILE_MAX`) is generous. Anything beyond that is not a real user-dirs file. On any refusal I return an empty string, which leaves the existing fallbacks in place.

Because the bytes now arrive whole, I move the parsing into `user_dir_from_text`, which works on a string with explicit line ends. That also makes the parser testable on its own, and a fuzz target can probably call it directly. Every comparison has to stay inside the current line. The key match must end at or before the newline, and the `$HOME` check must see its following character before the line ends. The escape skip must not step past the line end either.

One edge case needs care. With `fgets`, an embedded NUL silently ended the C string. In a `std::string` it is just a byte, so I stop the path at a NUL explicitly. A backslash directly before a NUL escapes nothing: the backslash stays in the value and the NUL ends the path. That keeps the earlier result for such input instead of pulling in the bytes after the NUL. The disk code that previously held the reader switches to the shared function. Its error text now passes the path through `host_printable`.

Tests should pin down several things. A line with a backslash before a NUL yields "/mfwn\\" plus the trailing slash. Then a FIFO, a symlink to /dev/zero, a directory, and a file over 64 KB that does contain a valid `XDG_DOWNLOAD_DIR` line must each return quickly with "/home/p/Downloads/". The existing cases, quoted escapes, `$HOME` expansion and a missing key, must keep passing as before.